Two things go wrong at the ends of recording files. First, when a recording is split into parts after its own name has gone away (for example, the running scheduled event was deleted), the next part can take the name of a file that is already finished and overwrite it. Second, if Stop is pending in the block that would push a WAV file past its size limit, a fresh part gets opened for the leftover. Also, when finishing a file fails (for example, the disk fills up), nobody is told. Finished recordings should never be replaced, and that failure should be reported.

The recorder names split parts from the recording's own name, `globalname`, and falls back to something else when that name is empty. The case to cover is a recording saved as "Show.wav" with the splitter on and a one-unit time limit, where `globalname` is cleared partway through, as happens when the running scheduled event is deleted. When the part rolls over, the new `outputfile` must not be "Show.wav" again. It should be the next free variant, "Show (2).wav", and "Show.wav" must still hold exactly the samples delivered before the split. Probably the part-naming path takes a name without checking it against the file just finished. The fix belongs there, as a uniqueness check, and not in the split trigger.

The size-limit rollover for WAV has a similar flaw. When a block would take the file past its maximum data size, the recorder cuts the block to what fits and then opens a new part for the rest. If Stop is already pending in that block, that new part is wrong. The block should be the file's last one, cut to size, and the recording should end there. In the test I can force this without feeding gigabytes. I set `totalbytes` to `maxDataBytes() - pendingBytes() - 2880`, call StopClick, and deliver one more block. Then `rec` must be gone, the decoded "Take.wav" must end with exactly the first 1440 samples of that block, and the folder must hold only "Show (2).wav", "Show.wav" and "Take.wav". The save dialog count should be 2, one per StartClick, so no extra prompt sneaks in.

The third problem is close failures. `TAudioWriter::close()` already returns a sentence explaining why the file could not be finished and keeps whatever was written. The recorder probably ignores that result when the last writer is torn down after Stop. I want it to count the failure in `closeFailures` and show a box captioned "Can not write audio file." whose text says "Could not finish the audio file" followed by `lastfile`, with the system's reason appended. The command-line session should report the same thing and exit with a failure status. I make it fail at that point, not earlier, because the data written so far is still good. The failure is only at the end, so the user should know, but the file should not be thrown away.

To trigger this I need a real write error at the end of the file. A file-size limit placed just past the first written buffer does that. The limit is 44 header bytes plus 19200 plus 1000. Feeding 120 ms writes one 100 ms buffer and holds 3840 bytes back. The Stop block then adds more that cannot fit. The helper runs the body under the limit and returns a code, so I check the recorder state inside it and return distinct nonzero values for each mismatch.

After that run the file must still decode as a valid WAV. Its sample count times two must equal exactly the bytes that made it to disk. That shows the headers were rewritten to match what was written, not what was intended.

Edge cases I keep in mind: the split path and the Stop path can both fire in the same block, and only one of them may win. The box must name `lastfile`, because `outputfile` may already be cleared by then.